The Python-facing GNNPredecoder constructor has no way to control how its weights are initialized, so two networks built with the same sizes start from different, unrepeatable weights. Users running experiments or tests need reproducible initialization. The constructor should accept an optional keyword-only `seed`; leaving it out must keep today's behaviour, and giving it must make initialization deterministic.

Right now `construct` reads four positional arguments (node_feat_dim, edge_feat_dim, hidden_size, n_layers) and always calls the four-argument GNNPredecoder constructor. I want a fifth, optional argument at index 4, read as `std::optional<uint64_t>`. When it is present I build a Wyrand from it and hand that to a GNNPredecoder constructor overload that takes a seed source. When it is absent I fall through to the existing call unchanged, so current callers see no difference. I'd rather pass a generator than a raw integer because the network probably draws many values during init. I still need to confirm that such an overload exists in the GNNPredecoder class and that it takes a Wyrand by reference. The signature string also changes to add `*, seed=None`. Making it keyword-only keeps the four sizes as the only positional arguments, and it matches how HybridDecoder is gaining its own `seed`.

Tests should show that two instances built with the same seed give identical `forward` outputs on the same graph. Different seeds should probably give different outputs. Omitting `seed` must still construct fine, and passing `seed` positionally should be rejected by the binding layer.